The product and partner entry dialogs each keep their own count of records saved since opening, and each has its own copy of an "open the dialog to add records, report whether any were stored" helper. Both copies are identical. The counting and this helper should live once in the shared base-info input dialog. That keeps the two dialogs consistent and stops future entry dialogs from copying the same code.

At present, TfrmEditSp and TfrmEditCustom each declare an m_added counter, an addedCount() accessor and a static AddNew(parent). AddNew builds the dialog, calls AddRecord(), and returns whether addedCount() is above zero. Each SaveNewRecord() increments m_added only on its success path. TfrmBaseBaseInfoInput::Save() already calls SaveNewRecord() in otAdd mode and moves on to the next record when it returns true. That is the one place a successful add is known, so I move the increment there and make the counter a private member of the base class.

AddNew has to construct the concrete dialog, so a virtual function doesn't fit. I make it a static template in the base: AddNew<Dialog>(parent). Callers of the old per-class AddNew then need updating. The tests switch to TfrmBaseBaseInfoInput::AddNew<TfrmEditSp>, and probably other call sites need a look as well. The tests should still pin down that one save returns true and that closing without saving returns false.